The flashing station can send the download, the clock and the end date to many controllers at once, but it cannot send the trigger settings from a Config.ini. Each unit then has to be set up one by one afterwards. Flash should be able to send the settings image to every unit as its own step after the download and before the clock. Each settings attempt should be logged like the other steps and retried the same way, and a unit whose settings fail should fail alone. The station tests must cover this.

The station already runs a unit's steps in order: download, then clock, then end date. `NextStep` skips any step the job does not want. The scripted controller in these tests speaks only the download protocol. It recognises the six-byte AA CC 02 commands for probe, erase and end of data. It treats anything else as a data block and answers `RPL_BLOCK_ACK_AA`, or `RPL_SEND_ERROR` at the chosen block. If I add a settings step to the station, the fake port would take its five-byte probe, its block and its end-of-data all as download data blocks and answer each with `RPL_BLOCK_ACK_AA`. The unit would get the wrong replies, so the fixture has to learn the settings exchange before any test of the step means anything.

The settings step goes between the download and the clock. The clock is then set as late as possible, and the step reuses the link's existing settings sender (`Button5Click`) with a copy of the panel, because the image rules adjust the lists sent. I do not want a separate settings path in the station. An attempt, its retries and its log record should work exactly as for the other steps, with its own step name and the same "Send OK !!!!" text on success.

In the fixture, the settings commands are five-byte frames with AA CD 01. A probe of the settings gets `RPL_PRESENT`, and I count these probes so a test can see how many attempts reached the controller. The settings end of data, `CMD_DATA_END_AE`, gets `RPL_STORED` just like the download's end. A data frame whose second byte is CD but that is not one of those five-byte commands is a settings block, and it gets `RPL_BLOCK_ACK_AE`. Block counting stays shared across both protocols, so `sendErrorAtBlock = 6` targets the first block after the six of the download. That is a little implicit, so I note it next to the setting. I also keep the last data frame written, so the test can compare the settings frame byte for byte.

The test should run two units. One passes and the other gets a send error on its settings block. Both units are checked with retries at 1 and at 0, because the two cases differ in what matters. With one retry the second probe succeeds and the unit passes. With none it fails, and the healthy unit must still pass either way. Each unit's attempts list should show the download first and the settings as the second record. The failing unit's record should be marked not passed with "send  timeout。Pls Re send！", and the attempts list should hold two records plus one per retry. The last record's `retry` should equal the retries given.

The frame check pins the image itself. The header is AA CD 29 CF, then AB and the four global lists with only the volume selected: FF FF, the combo value 20, FF. Zeros follow up to `kSettingsImageLength`, then the 55 trailer. I set `comboBoxAC` to 20 so the one selected list shows a value that cannot be mistaken for a default.

Other pieces have to move with this. The job needs a settings flag and panel, and the step names and success texts grow a "settings" entry in the right slot. `NextStep`'s wanted array gains the flag. The command line needs an option that reads a Config.ini and refuses a bad one before any unit starts. The header comment of this test file should also say that the settings step follows the download.